When readings are averaged, the output shows only the mean values. It says nothing about how much the single readings behind each average varied. CSV output should carry each average's reading count and per-value deviations, with matching header columns. The text table should show them under the values. Without this, a noisy average cannot be told apart from a steady one.

Today MakeRecordWriter takes the format, the header flag, withCalibration, withBoard and the InfluxDB board tag, and hands the CSV-related ones on to CsvWriter. Nothing tells a writer that its records are averages. So CsvHeader can never name the spread fields, even though a record's calibration may carry a CalibratedSpread. I am adding a trailing withSpread parameter that defaults to false. This keeps every existing caller unchanged, and the flag reaches CsvWriter and then CsvHeader. The header adds kSpreadFieldNames only when calibration is also on, because the spread sits inside the calibrated fields. A record appends its spread after the calibrated fields, and also after the uncalibrated ",false" marker, so the columns stay aligned.

The text writer prints an extra "sd of one of N readings" line, but only for calibrated averages. It is padded to the levels column width, and further still when the board column is present. Callers that produce averages still need a look so they pass the flag. Tests should pin the header with and without the flag. They should check that an undefined deviation leaves an empty cell, and that an uncalibrated average still lines up with the header.